The huge-page heap test decides whether it is running under AddressSanitizer through a locally defined detection macro with a compiler-feature fallback. That is more machinery than this one skip needs. The test should simply skip whenever the build is sanitized, without keeping its own detection macro.

Right now the test file defines VORLAN_ASAN near the top. It is set when __SANITIZE_ADDRESS__ is defined. Failing that, it is set when __has_feature exists and reports address_sanitizer. The test LargeBlocksComeFromAHeapAdvisedForHugePages then skips under that macro, because the sanitizer's allocator has a heap of its own, so the hugepage-advised range cannot be checked. The macro exists only for this one guard, and the nested preprocessor branches are clutter.

I plan to drop the macro block and test __SANITIZE_ADDRESS__ directly in the skip. The edge case is a compiler that supports ASan through __has_feature but does not define __SANITIZE_ADDRESS__. In that case the test would run under the sanitizer and probably fail on the mapping check. Before relying on the plain check, I still need to confirm that every compiler we build sanitized configurations with defines __SANITIZE_ADDRESS__. Nothing else in this file should need changing. What matters is that an ASan build still reports this test as skipped, and that a normal build still runs it when huge pages are offered.